The occurrence query's rules for two behaviours live only inside the window, so the tests cannot check them. The first rule decides whether a refused date box is emptied or keeps what was typed. The second rule sets the default date interval. A date that cannot be read should clear its box. An incomplete criterion (a day mode with no day, or an interval missing a bound) should leave the typed text alone. The interval should default to the span from the first of the current month to today. This includes the case where today is the first of the month, and leap-year Februaries. Both rules should be testable without building the window.

At present `checkCriteria` returns a refusal that carries a text id and a field number: 1 for the day, 2 for the first day, 3 for the last day, 0 for none. The existing test table pins those values in checking order. The window then acts on the refusal. That includes deciding whether to empty the box it names and filling in the interval's days when the query opens or the interval is chosen. That logic sits in widget code, so no unit test reaches it, and the window is also being slimmed down onto shared filter pieces.

The distinction I need is simple. An `OCriterioDeDatasEDe` refusal means the criterion is incomplete, and the user's partial entry should survive. Every other refusal (`DataInicialInvalida`, `DataFinalInvalida`, `DataInvalida`) names a date that does not read, and that box should be emptied. So I'll add a free function, `emptiesRefusedBox`, next to `checkCriteria`. It is true only for a refusal that exists and is not the incomplete-criterion text. No refusal means nothing is emptied. I prefer keying off the text id over adding a field to the shared `records::Refusal`, because that type is used beyond this query.

The default interval becomes `defaultInterval(today)`, which returns a small `DateInterval` struct with `first` set to the first of today's month and `last` set to today. Taking today as a parameter keeps the function deterministic, and the window passes in the current date. Building the first day from the year and month of `today` is always a valid date, so month ends and leap days need no special care. When today is the first, both ends are the same day. The day box itself still starts blank, and the header comment should say that.

In the tests, I'll add an `emptied` column to the existing case table. It is false for both incomplete cases, true for the three unreadable dates, and false for the two accepted cases, including the reversed interval that selects nothing. A new test covers a mid-month date, January 1st, and February 29th 2024. For each, it checks that `first` is the first of the month and `last` equals today. The window's own use of these functions still needs wiring and a look when it moves to `RegisterFilters`.